When a page is both a content target and a list page, the collector fetches it and the crawler later fetches it again. Once the collector has the body, the crawler should read the list links from that copy. It should only ask the site itself if the content fetch failed or is still outstanding. This avoids duplicate requests to the site.

Today Collector::fetchDone hands the body to processPage, or reads the page file when the body is empty, and then the body is dropped. The crawler has no way to know that the collector already fetched the same address. When its turn comes it calls m_fetcher.fetch, counts another pagesRequested, and downloads the page a second time. I want the collector to keep the body in a shared stash on m_state, offering it only when the body is non-empty. The crawler, just before fetching, checks the stash for the URL and feeds the stored page straight into its own fetchDone.

The stash should hold only pages the crawler has said it expects, which it does in queueLinks when appendList accepts a link. That keeps the stash from filling with every content page. A page that arrives after the crawler has already read its address should not be kept. The stash also has to be cleared in startNextTask. A test should cover three outcomes of the content fetch: delivered, failing and hanging. For each it should check whether the list fetcher was called for the address, the resulting listQueue, listPagesDone, pagesRequested, and that a late delivery keeps nothing.